The learner forms NMULTIFrm, NMULTRFrm and NHOTS1Frm each repeat the same hand-written bookkeeping for the screen they show. This covers unhooking the old screen, hooking the new one, clearing the view in the destructor, and forgetting the screen when it goes away. The duplication invites drift between the forms. The forms should share one way of tracking the shown screen, with the same behaviour as today.

Today each form keeps a raw pointer to its shown screen. In showNode, if a different screen was shown before, the form calls setView(nullptr) on it, then stores the new screen and calls setView(this). Its destructor also calls setView(nullptr) on whatever it still holds. screenGone just nulls the pointer. The code is the same in all three forms, and a slip in one of them, such as leaving out the destructor unhook, would leave a screen pointing at a dead view. I'll add a small ShownScreen<T> holder. attach(screen, view) does the unhook, store and setView steps. forget() drops the pointer without touching the screen. The holder's destructor does the unhook, so each form's destructor becomes default. It also needs get() for shownScreen() and a bool test, since NHOTS1Frm checks !shown_.

I'll keep the shown_ != screen guard, so re-showing the same screen doesn't clear its view in between. forget() must not call setView, because the screen may already be gone. Tests should pin that a form's destructor clears the view. They should also check that switching screens clears the old screen's view, and that screenGone followed by destruction doesn't touch the dead screen.